The voice's per-run source buffer is sized with a bare literal 5 for the mixer's source channels (sub, A, B, C, noise). That count should come from one shared definition, so that the buffer cannot quietly drift out of step with the mixer if the channel set ever changes.

Right now SourceRun is an array of five per-channel arrays, each holding kMaxSourceRun SourceSample entries. The comment lists those channels in mixer order as sub, A, B, C and noise. The 5 is a magic number. Any code that walks SourceRun by channel index depends on it matching the mixer's channel count, yet nothing ties the two together. I want the dimension to use the named source-channel count that the shared synth enums header probably provides, or will provide. So I include engine/SynthEnums.h and use kNumSourceChannels in the alias.

I prefer the shared constant to a local constexpr in this file, because a local one would only rename the duplication. The layout stays the same as long as kNumSourceChannels equals 5, and that equality still needs a check. I also want to look for other literal 5s here, such as loops over SourceRun channels. A static_assert or test should pin the count against the channel enum.